The main window is titled just "QV Pictures", which doesn't say which cameras it works with, and the window has no icon in the taskbar or window switcher. The title should name the supported QV410/QV460 models, and the window should show the application's own icon.

Right now the MainWindow constructor sets a generic "QV Pictures" title and never sets an icon, so the desktop falls back to a default one. I want the title to read "QV410/QV460 Pictures" so users can tell which cameras this targets. For the icon, I'll call setWindowIcon with QIcon::fromTheme("org.qvupdate.qvpictures"), which needs an include of QIcon. A theme lookup by the reverse-DNS application id fits how desktop entries and installed icons are usually matched on Linux, and it avoids bundling a resource file for now.

One edge case is a theme that has no icon by that name: fromTheme then returns a null icon and the window just keeps the default one, which is acceptable. The icon file probably also needs to be installed under that name, and any desktop file should use the same id, so the install and packaging side still needs a look. A test could check that windowTitle() equals the new string. Whether the icon resolves depends on the environment, so it is better checked by hand.